Every calculator window, the dilution one included, repeats the same hand-written plumbing: it keeps its own generated form object, wires its button, sets tooltips and captions, and overrides load. This duplication is error-prone and hard to keep consistent across windows. Each window should instead state what it needs in one declarative place.

Right now DilutionWindow keeps a std::unique_ptr<Ui::Form7>, so it needs a forward declaration, the memory header and an out-of-line destructor. It also overrides load() and has a member calculate() that reaches into m_ui. The other calculator windows have the same shape. In the cyanuric window, for example, setup wires the button, names boxes by their labels, sets tooltips and the heading font, and load fills the pool size and the unit captions. All of that is the same glue with different widget names, which is why each window ends up with its own copy.

I am moving DilutionWindow to the shared approach. A static description() returns a ui::WindowDescription. It names the boxes and captions by object name, and it also covers headings, buttons and what load should read. calculate becomes static, taking a ui::Press&. The constructor probably calls setupUi on a temporary form and then describe(description()), as the cyanuric window does. Once the form is no longer a member, m_ui, the destructor and the load override can go.

The risk is losing behaviour during the move. The order of the unit-system read against the fill check has to carry over. So do the failure policy on load, the tooltip texts and the required boxes. Tests should check that an empty box still gets the same message, and that the load order is the same.